The real-input navigation test drives the window by keyboard and controller from Home to a loaded save, but it only checks that the expected item ends up focused at a few points. Nothing verifies that after each key the focus sits on a visible, enabled item on the top-most layer with the focus ring drawn around it. The cases where the focus disappears from under a player are also unexercised: deleting a save copy, closing a dialog after the page behind it has changed, the Controls page jumping to its keyboard keys, and the confirmation before restoring defaults. Home should also show the only edition's language as already chosen. A player without a pointer must never be left with nothing focused.

The test already opens a private display, plugs in a virtual controller and sends real key presses with xdotool. After each step it waits for the witness to see the release and for a new frame, then at chosen points compares the focused item's objectName through enfocadoEs. So a key that leaves the focus on a hidden item, on an item under an open dialog, or somewhere with no ring around it goes unnoticed, unless that step happens to be one where the name is checked. I want a general check after every key, not more name comparisons.

The check belongs in the helper that every key goes through, right after dibujado(), so that each existing step gets it automatically. It has two parts: foco_sano::fallo on the window, polled with QTest::qWaitFor for up to 5000 ms because focus restoration in the navigation code is queued, and foco_sano::anilloAlrededor against the anilloFoco item. The failure message should carry whatever fallo returns, or the focused item's name, so a red run says where the focus went. The same checks are wanted in the install and loading-screen tests, so they live in a shared header and not inside this file.

Then the cases where the focus is taken away. Reaching each target by arrow keys would be long and fragile, so for the delete button, the Controls shortcut and the restore button I focus the item directly with forceActiveFocus using Qt::TabFocusReason, the way keyboard focus would arrive. That is the enfocarConTeclado helper. Everything after that goes through real keys. I also switch pages by setting the window's pagina property, except for Saves, which I reach through nav7 so the sidebar path stays covered.

For deletion I need two copies whose order is known. I save twice with about a second between them so the newer copy is listed first, read both names from partidas(), delete the first through its confirmation (Cancel focused, Right to Accept) and expect the focus in the second copy's row. The dialog case copies what a failed mod preparation does. I emit the launcher's errorArranque, change the page while the dialog is open, close it with Back, and require the focus inside paginas. The item the focus came from no longer exists there, so the navigation code has to fall back to the nearest item instead of restoring a dead pointer. The popup handling in Navegacion, with recuperarFoco, is where that fallback happens, and the test pins that it does.

On Controls, activating tecladoAtajoBoton scrolls the view, and the focus must follow into the keyboard section's parent rather than stay on the button. On the Other page, Restore defaults must first ask with Cancel focused. Escaping out must leave saltarVideos (set to true, away from its default) untouched and put the focus back on botonRestablecer. Confirming must reset the setting, show the toast "Graphics and performance settings restored to their defaults", and return the focus to the button. At the end, testigo->puntero must still be zero, so that no pointer event crept in.

Last, when the window opens, the pill for the first language the installer lists, found as pastilla_ plus the language code, should report elegida. With a single edition, Home must show that language as chosen before any play. I wait for the property with a timeout instead of reading it once, since it may settle after the first frame.